The transfer tests for upload and download carry too much repeated boilerplate. Each file keeps its own small helpers for reading a document's lines or building a sample path. Channel edits are copied by hand, and message boxes are checked field by field. Literals are wrapped in verbose QStringLiteral calls. The same patterns appear in the files, shell and port tests, which makes the suite noisy to read and easy to get subtly wrong. I want these tests to read as short statements of behaviour while checking exactly what they check today, so that coverage is unchanged.

In this transfer test file there is an anonymous-namespace DocLines helper that digs a document's lines out of frmMDI by number, and a local Sample that joins a name onto TALVERON_SAMPLES. Two tests edit a channel by copying one line, overwriting its first four characters with a channel number, and storing it at another index. The download test also sets state.changed by hand, but the failure-retry test does not. The crossed-band and dead-line message-box assertions spell out text, title, buttons and icon on separate lines. The dead-line test fills a Seen struct inside the onMessage callback and asserts on it only after Upload returns.

The need comes from duplication across the suite. The files test has its own EditFirstChannel and a FilesTest fixture with ActiveDoc. The shell test repeats the same SetUp that starts the radio and the main window. The port test checks message boxes field by field in the same way. I intend to pull these into the shared fixture. That means an ActiveDoc accessor and an EditChannel(doc, from, to) helper that copies channel `from` into the slot of channel `to`. It also means a BoxIs predicate over a MessageRequest, and a RunningApp fixture that has already started both sides. Act(name) can wrap triggering an action of the active window. Sample should probably live there as well, since this file stops defining it. I need to check that EditChannel's indexing matches the old code: lines[3] into lines[0] becomes EditChannel(doc, 4, 1), and lines[5] into lines[2] becomes EditChannel(doc, 6, 3), so the arguments are 1-based channel numbers. The old second edit never set changed, so I must confirm that setting it there does not alter what that test observes. Download and then Upload are compared only on lines, so it probably does not.

For literals I switch to Qt::Literals::StringLiterals and u"..."_s. These are shorter, still compile-time QStrings, and have the same value. kTryAgain keeps its exact text.

The dead-line test needs care. Moving the assertions into the callback is more direct, because gtest reports EXPECT failures raised inside a nested event loop just the same. But if the callback never runs, nothing gets checked. So I add EXPECT_TRUE(looked) afterwards. Otherwise a renamed message text would make the test pass silently. The menu check becomes a loop over mnuFile, mnuEdit and mnuRadio that streams the menu name, so a failure says which one stayed enabled. That is better than the single combined boolean. The expected values stay the same: maximum 144, value 0x40, and no new message from the nested RadioCommand(0).

BoxIs does not cover defaultButton, so the crossed-band test keeps a separate check for kNo as default. Where a caller does not care about buttons, as in the port test, it can pass the request's own buttons. An empty title is passed as u""_s. That compares equal to a null QString under operator==, so the old QString() expectation still holds.

Nothing should change in what is exercised. The tests should still pin down several things. TEMP numbering and captions, and the preset names TEMP1, TEMP2.CFG and Untitled.cfg. The Model/Range labels. That a download is not a save. That a crossed-band No writes nothing and Yes does. The locked state during a transfer question, and the Upload Err then Connecting Err sequence. The remaining question is whether the shared fixture's Sample and helpers compile in every file that used to define its own copies.